When saving a protocol, the save dialog opens with an empty filename box, so the user must type a name from scratch every time. The dialog should propose a sensible default name for the protocol file, in line with the other save dialogs, so saving is quicker and names stay consistent.

Right now save_protocol first checks require_protocol. It then calls ctx.ui.put_file with only the "*.txt" filter and a prompt title, so nothing pre-fills the name. The same gap exists for the subset, reflected, modularity, matrix and picture saves. Those are all moving to one shared helper, suggested_name(ctx.state, stem, extension), which is included from core/suggested_name.h and passed as put_file's third argument. I'd rather use that helper here too than hard-code a "protocol.txt" literal, so this dialog builds names the same way as the rest and probably reflects whatever it takes from state.

The stem is "protocol" and the extension is ".txt", matching the existing filter. Cancelling still returns early, and the current_path change and the write after it stay the same. A test should check that put_file receives the suggested name with the ".txt" extension. It should also check that a cancelled dialog still writes nothing.